When a serial converter path given on the command line or in the settings is not a terminal device at all, the bus still gets built and the path shows up as a converter that never answers. Bus selection should refuse such paths with an error naming each one and saying why, so the mistake is obvious.

Right now SelectBus fills tty.paths, either from the options or from TtyConverterBackend::PortsFromSettings, and hands them straight to a new TtyConverterBackend. It never checks them. A typo, a plain file or a directory becomes a silent entry that looks like a dead converter, and the user goes hunting for a hardware fault. I want to check every path before building the backend. For each one I ask TtyConverterBackend::NotATerminal for a reason it is unusable, with an empty string meaning the path is fine. I collect all the reasons, join them with "; " into out.error and return without a backend.

I report every bad path, not only the first, so one run shows all the mistakes. I don't drop the bad paths and carry on with the good ones, because that just hides the mistake again. NotATerminal's exact checks still need a look, especially for a missing path against one that exists but is not a terminal. A test should cover three cases: a regular file path gives an error naming it and no backend; two bad paths both appear in the error; a valid terminal still builds the backend.